When the shelf list comes back for a device user who is no longer the current one, the sync ends and the screens waiting on it are left with a stale result. Those screens should instead get a sync for the user who is current now, so their shelf actually refreshes.

Today listArrived reduces the result of WCDBManager::filterRemoveLocalBook to a bool and calls finish with whether it equals Reconciled. That lumps OtherUser in with Failed. The header comment already says a list for a user who is no longer current changes nothing. The trouble is that every waiter is then told the sync ended, although nothing was synced for the user now on the device. I want to switch over the three outcomes and treat OtherUser on its own path. That path hands each waiter to a new start for the current user and does not report an end.

The handover has to clear running() first, but only if it still points at this sync. Otherwise start would join the dying sync instead of making a fresh one. I move m_waiters out before looping, skip waiters whose context is gone, reuse m_loadingView and m_isRefresh, and then deleteLater, since the sync owns itself. I probably need to check that start picks up the current user itself. A test should pin down that after a user switch mid-sync, the waiters' completions run once, from the new user's sync, and not from the stale one.